The fixed-size record file gives no way to tell a truncated file from a whole one, because its count silently drops a trailing partial record. Its write contract is also only a size comment. Damaged files need detecting, and bad writes need clear, documented errors.

Today `count()` returns only whole records, so a reader such as the field catalogue cannot tell a file that ends in a partial record from an intact one. `write` promises nothing beyond a comment saying the record must be `recordSize` long. I am adding `byteSize()` so callers can compare the length in bytes with `count() * recordSize()` and report damage themselves. I am not making `count()` throw on a partial tail, since other callers probably depend on its forgiving behaviour.

For `write`, I am fixing the contract. A record of the wrong length throws `std::invalid_argument`. An index past `count()` throws `base::IoError`. `index == count()` adds a record, and in that case it overwrites any trailing partial bytes. Whether the current implementation already behaves this way still needs a look. Tests should pin down all four cases, plus `byteSize()` on a file with a partial tail.